The crawl command writes its HTML reports only beside the project file. Those pages pull their images from the program's own resource folder, so they display properly only on the machine where the program is installed. I'd like `crawl` to accept `--portable-reports DIR`, the same option `report` gets, and write a self-contained copy of the report pages into that folder. The copy should open in any browser on any machine. The crawl should print where the copy went and fail clearly if it cannot be written.

Today `CrawlCommand` runs the crawl. Inside the table callback it calls `CompleteCrawl`, which produces the normal report files beside the project file, and then it prints detail reports, builds findings and collects orphans. `ReadCrawlFlags` walks the arguments and recognises output requests through `TakeOutputRequest`. There is nothing in it for a portable copy. The shared report code now has `TakePortableReportsFolder`, `PrintPortableReports` and `GeneratePortableReportFiles`, and `ReportCommand` already uses all three. So crawl only needs to be wired the same way, not given a new mechanism.

For parsing, I'll chain `TakePortableReportsFolder` next to `TakeOutputRequest` in the same else-if branch. That keeps the option order free and reuses the check that rejects an empty folder, so both commands report that error the same way. Generation has to happen inside the callback, because the `PageTable` is only available there. It goes after `CompleteCrawl`, so it runs from the same table state. I record the boolean result in `portableWritten` and don't throw from the callback. That means a failed portable write does not abort the crawl before the crawl has finished running. After the main report path and the detail lines are printed, `PrintPortableReports` either prints "portable reports: FOLDER/…" or throws the CommandError. That matches the order the report command uses.

Edge cases: when no folder is given, nothing portable happens and the current output stays as it is. The portable step runs regardless of `completion.reported`, so I should check that this is what we want. Tests should pin down a few things. The option parses in crawl, and an empty value is rejected. The folder gets created and contains the pages. The printed line comes after the detail reports and before any orphan lines. A folder that cannot be written gives the CommandError message.